The simulated-day benchmark reports only total run time, ticks per iteration and hand-overs per iteration. It gives no per-tick cost, so it is hard to judge how expensive one scheduler tick is or to compare runs that have different tick counts. Report the average wall-clock time per tick alongside the existing counters.

BM_SimulatedDay seeds the database and runs with Iterations(1). Each iteration resets tb_memo status to '未执行', builds a CSimulatedClock and a CCountingLink, and loops ticks, counting `ticks` and accumulating `owner.handOvers`. The counters divide those totals by `state.iterations()`. Total time is visible, but it is never divided by the number of ticks, and the tick count is what drives cost. I'll time each iteration with std::chrono::steady_clock, from just before the reset SQL to the end of the loop body. I'll add that to a double in microseconds and publish wallMicros / ticks as a new counter. I measure wall time myself rather than reading benchmark's own timing. That keeps the figure tied exactly to the work whose ticks I count, and lets me divide it by ticks, not by iterations.

The per-iteration reset and setup fall inside the timed span, so they are included in the per-tick figure. Across the whole day that cost is probably small. If `ticks` ends up zero the division yields inf or NaN, which is an acceptable signal for a benchmark. The file needs <chrono>, which is probably already included, but I should confirm that. The other counters stay unchanged.